Saving one day in the cash journal re-checks the whole account set's amount ranges afterwards. That means summing every journal line in the set on every save, so saves slow down as the set grows. A day save should check only what it can change. It must still refuse any save that would push the set's turnover past the total range, including when lines have arrived from elsewhere since the last save.

Today SaveDay writes the day's cells, replaces the voucher's T_SI_MEISAI lines, carries balances and marks the month stale. Before committing it calls CheckSetAmounts over the whole set, which sums every line of the set. A single day's save can only change a few things: the cash balances from its own date onward, that month's day amounts, and the set's turnover through its own voucher's lines. So I want a check that runs in three steps. At construction, before any writes, it notes the voucher's current lines. Before commit, check(day) looks only at T_SIWAKE rows from that day on and at T_DAY_TORAN for that month. It gets the turnover from a kept figure for the set's other lines plus a fresh sum of this voucher's lines. After commit, kept() stores the new total for the next save.

The risk is a stale kept figure. An import may write lines through this same connection, another connection may commit, or the file may be reopened. Any of these makes the figure wrong. So I only reuse it when the open serial, total_changes() and PRAGMA data_version all match what they were when it was kept, and the cid matches too. In every other case the check sums the set's lines again. This needs a per-open serial on Connection, set in finishOpen. A test should cover both ways lines can arrive: through this connection, and committed by another connection. In each case it should insert a line past half the total limit, then confirm the next day save is refused with the total-range text and leaves the file's state unchanged.